Several tests build a scratch file under /tmp by hand, each with its own mkstemp/close dance, then read or write it and remove it at the end. The cleanup is skipped when an assertion bails out early, and the boilerplate is copied everywhere. Tests should get a temporary file that cleans itself up, with simple ways to write it and read it back by lines.

Today the strace test, the callgrind test and the test that reads words from a file all use the same pattern. They fill a char array template, call mkstemp, close the descriptor, and at the end call std::remove. The words test uses ASSERT_GE on the descriptor while the others ignore failure. If an assertion aborts the test or an exception escapes first, the file stays behind. The strace and callgrind tests also each open their own ifstream and run a getline loop.

I want a small RAII class next to Sessione in the test helpers. Its constructor runs mkstemp and throws on a negative descriptor, and its destructor removes the path. It offers nome(), scrivi() and righe(). It can't be copied, because a copy would delete the file twice. The callers then drop their own includes of cstdio and fstream, the strace and callgrind tests also unistd.h, and the helper source gains cstdio and fstream. The strace caller still strips the pid from each line afterwards. A test should check that a scrivi/righe round trip gives the lines back and that the file is gone once the object is destroyed.